`serve()` returns before the listener has bound. A port that is in use, or an address that cannot be bound, never reaches the caller as an error. After `serve(host, 0)` there is no way to learn which port was picked. `stop()` returns while the socket may still be open, so a `serve()` straight after it can fail.

Wanted:
- `serve()` raises `OSError`, with errno where there is one, when binding fails.
- A read-only `port` attribute gives the bound port.
- `stop()` frees the port before it returns.
- A `max_frame_size` setting (16 MiB by default) closes connections that send larger requests.
- Child processes started from handlers no longer inherit blocked signals.

Today `serve()` checks `control->running()` and builds the job and context. It then puts an `AsyncSignalsBlocked` guard over the rest of the function and starts the runtime. It prints the "listening on" line, calls `begin_serve()` to get a generation, spawns the server thread and returns None. Because the mask is set before the runtime starts, every worker inherits it. `stop()` only drains deferred releases and calls `request_stop()`.

Three separate faults follow. First, nothing waits for the accept loop to bind, so a bind error dies on the server thread and the Python caller sees success. Second, `stop()` does not wait, so the listener can outlive the call. Third, the running check and the generation come from two separate calls with work in between, so two `serve()` calls can both pass the check. I want `begin_serve()` to claim the server atomically and return 0 when it is already running. A small guard calls `end_start()` on every exit path, including the raises. `ctx->generation` then comes from that claim.

For the bind result, the control object exposes `wait_bound`. As I plan to use it, an empty outer optional means "not decided yet" and an inner nullopt means bound. I could block once with the GIL released until binding is decided, but then Ctrl+C would do nothing during a slow resolve. So I wait in slices of at most 50 ms, without the GIL, and call `PyErr_CheckSignals()` between slices, up to a 5 second deadline. On a signal or a timeout I call `request_stop()` so the half-started server does not linger. I rethrow the pending Python error if there is one; otherwise I report `ETIMEDOUT`. A `BindFailure` is raised as `OSError(errno, "bind error on <address>: …")`, or as a plain `OSError` message when errno is 0. I copy the address out of the context before the job moves on, because the context is shared with the server thread. `stop()` likewise releases the GIL and waits up to 2 seconds for the listeners to close.

`max_frame_size` lives on the object, defaults to `server::kDefaultMaxFrameSize`, and is copied into the snapshot. That means it applies to servers started afterwards, not to a running one. The setter:
- rejects deletion and non-ints;
- uses `PyLong_AsLongLongAndOverflow` so huge values do not raise;
- refuses anything below 1 with `ValueError`;
- clamps anything above `net::kMaxFrameLength` to that value, since nothing larger can be framed anyway.

The receive path probably needs to take the limit and refuse an oversized framed length before allocating for it. That is in the connection code, which I still need to check. `port` is read from `control->port()` and should be 0 when not serving.

For signals, the mask now matters only for the server thread, which runs no Python. I am scoping `AsyncSignalsBlocked` to the `start_server_thread` call alone. The runtime records the building thread's mask for the threads it creates, so handler threads keep the normal Python mask, and so do their subprocesses.

Tests should cover:
- `serve()` on an occupied port raising `OSError` with `EADDRINUSE`;
- `serve(host, 0)` followed by `port` being nonzero and connectable, and 0 after `stop()`;
- `stop()` followed at once by `serve()` on the same port succeeding;
- a second `serve()` while running raising `RuntimeError`;
- `max_frame_size` validation (0, negative, non-int, deletion, a huge value clamping);
- a request over the limit closing the connection while smaller ones succeed;
- a subprocess spawned from a handler having no blocked signals.